The NPC_WorldEnemy_AddMob handlers print their failure lines through a free-standing helper and a table entry, not through the call. The rest of the script bindings now print every line through the call. Move these failures onto that path too, keeping the exact texts scripts and tests expect.

Today AddMob returns ScriptFail with "NPC_WorldEnemy_AddMob: too many monsters given.\n" when Enemy(call).AddMob refuses the name. AddMobCounted does the same for more than two arguments, and for fewer than one it fails with kAddMobLines.invalid. ScriptCall now offers Fail, Failf, Warnf, FailInvalid, Line and Linef, and the header says bodies print through the call. These two functions are the odd ones out.

The "too many" messages don't follow the "<prefix>:  Failed, <reason>" form, so Fail would change their text. I'll pass them whole to call.Line instead, which prints them as given. The missing-argument case becomes call.FailInvalid(). That is probably the same line, provided the row's lines carry kAddMobLines, which I still need to confirm. Each of these calls returns 0, so the return values don't change. A test should pin the exact output for zero arguments, three arguments, and an AddMob refusal. Once nothing else uses ScriptFail or kAddMobLines directly, they may be dead and can go.